Sign-in and link handling read the wall clock directly, so tests that depend on how old a pending sign-in or a previous link is can flake on slow runs. The time these checks use should be controllable from tests, so that ages are exact and results repeatable.

Today account_sign_in stamps each Pending with Clock::now(), and handle takes its own `now` from Clock::now() before deciding whether a link repeats the last one and before checking pending sign-ins. The tests build Pending records with an age subtracted from Clock::now(), but real time passes between building the record and handling the link. Any check near an age bound can therefore tip either way depending on how slow the run is.

I plan to give Account a replaceable time source, a `now` callable that defaults to Clock::now. Both call sites in this file will read account.now(). Patching Clock itself is the alternative, but Clock is a shared alias, and per-account state keeps the override local to tests. The SignIn fixture then fixes `now` to one time point and builds Pending ages from that same point. The callable should be set once before use, since it is not guarded. A test should show that a pending sign-in of a given age is accepted or rejected the same way every run. Any other Clock::now() calls in sign-in code probably still need a look.